During manual calibration a touch far from where it should be is only found to be bad when the whole fit fails at the end. From the fifth touch on, such a touch should be refused at once, with the same target shown again and a hint. An early lift should say to hold the pen. These new hints must exist in every language table.

The language-table tests pin the exact shape of every table. Each must be UTF-8 with a BOM and CRLF line endings, and must carry the same keys in the same order as the English one, currently 127. The tests also pin how many texts each section uses, currently 11, 31, 5, 27 and 36, with guidance last. The new refusal and hold-the-pen hints come from GuidanceText and LanguageTexts::guidance, and related texts probably sit in another section. So the tables gain keys in every language, and these tests have to move with them or they fail on count alone.

The English table grows to 129 keys. The used-text counts become 34 in the second section and 38 for guidance. Because the per-section counts rise by more than the table's key total, I still need to check which keys are genuinely new and which existed but went unused. Each language file has to get the new keys at the same positions, keeping the BOM and CRLF, so the order check still passes. The flow tests cover the behaviour itself: the early-lift hint, the point fetches per touch, and refusal with Backspace.